Opening a long shortcut settings file is painfully slow: with thousands of script entries, loading the settings takes minutes before the shortcut lists appear. Each script line seems to trigger a full re-check of every shortcut and a redraw of the lists, and each file is looked up more than once. Loading should produce the same lists, check boxes, hotkeys and conflict marks as today, but in reasonable time. Adding a single file by hand should keep working as it does now. Large shortcut collections are a real use, so the settings window must stay usable for them.

Right now `openSetting` clears both lists and walks `ShortcutPrefs::pArrRegist`. For every script line it calls `scripts.AddRow`, then `addToRow`, then edits the new row to set the hotkey, shortcut text and check box. `addToRow` builds a `myScriptFile` for the file, fills the row, resets the selection and calls `refreshList()`. That means a complete validation of every built-in and script row runs after each script line is added. Built-in lines go through `AddRow` plus `edit`. After the loop there is one more `refreshList()`.

That is where the minutes go. Validation walks the whole table, so loading n scripts costs about n² work. Each of those passes is also thrown away by the next one. `AddRow` emits a reset for every row. Every `edit` notifies the view as well, and each validation resolves every entry's alias string to a path again. Only the final validation matters, because it sees the complete list.

My plan is to build the rows off to the side and hand them over in one step. I will gather script rows and built-in rows into local lists, push each list in with a new bulk `AddRows` on `ShortcutList` that emits one reset, and then validate once. I considered keeping `addToRow` in the loop behind a flag that skips its `refreshList`. I rejected that because it would still mean one reset and several edits per row. To keep row construction in a single place, I will factor out a static `newScriptRow(file)` that creates the entry, sets the name, and turns the check box on in both the row and the entry. `addToRow` will use it too, so adding a file by hand behaves the same. That path still validates per call, which is fine for a single file.

The path lookup is the other cost. While I have the `FolderItem` during loading, I can record its native path and pass those paths to `refreshList`, which hands them to `ShortcutValidation::validate`. Validation then doesn't need to resolve each alias string again. The list must match the script rows one for one and in order. For an entry whose alias string is empty, I will store an empty string, which matches what resolving would produce. `refreshList` and `validate` will take the paths as a defaulted argument, so existing callers are unaffected. `refreshList` should also skip `edit` for rows whose active flag and marks did not change, since it still runs after every user edit.

Other pieces have to change alongside this. `myScriptFile`'s constructor will convert to an alias first and check `Exists()` only when that conversion fails. It will also load its icon lazily through an `icon()` accessor instead of fetching thousands of icons up front. Because of that, `addToRow` will stop setting `r.picture`. Whatever paints the row icon probably needs to call `entry->icon()` instead, and I still need to check that. The header also needs to include `ShortcutList.h` for the `Row` return type.

Tests should check that a loaded file gives the same names, hotkeys, check boxes, active flags and marks as before, including duplicate hotkeys and duplicate files. They should also check that validation given the known paths returns the same outcome as validation that resolves them itself. An edge case to cover is a file with no built-in lines, where `AddRows` receives an empty list and must do nothing.